The shared unit test harness sits in the edit box's test folder, even though button, check box and the conformance suite all use it. The settings structs serialise with encode()/decode(), while the units themselves already use Save(block), so one codebase has two names for the same job. The check box accessor is also spelled checkBox(), which clashes with the snake_case button() beside it. I want one consistent vocabulary across the settings, units and tests, and the harness in a neutral place, so new unit tests don't have to reach into another unit's folder.

Right now the button test includes the harness from tests/units/edit_box/unit_harness.h. It builds each unit's block with ButtonSettings::encode() or CheckBoxSettings::encode(), and reads the check box control through CheckBoxUnit::checkBox(). The check box test does the same and round-trips a saved block with decode(). So the harness lives under one unit while every other unit depends on it. The settings side says encode/decode while the unit side already says Save. And the one camelCase accessor stands out next to button(). None of this is a bug. It is friction that spreads every time someone copies a test as a template.

The cleanest fix renames at the source. The settings structs get Save()/Load(), matching the existing Unit::Save(block) pair. checkBox() becomes check_box(), and the harness moves to a common tests directory. I could keep encode/decode as aliases to soften the change, but the call sites are few and all in this project: the unit tests, the Qt conformance suite and the form builder in the app. Aliases would just keep two names alive. A clean rename that the compiler forces everywhere is better than a half-migration.

Every caller has to follow: the button, check box and conformance tests, and the app's FormBuilder, which calls encode() on label, group box, button, check box, combo and edit settings. While I'm in FormBuilder, it keeps its own copies of the event numbers and kButtonFace. Those probably belong with the unit headers and the platform layer, so it can include button.h, check_box.h and the others and use platform::kButtonFace instead of shadowing it. Its now-unused local event constants can go. Other tests that include the old harness path still need a look. In the button test, the check_box.h include should move down with the other project headers, since only the file's own header belongs at the top.

Tests don't change behaviour, so they should keep pinning the same things under the new names. Captions and pictures must still reach the controls. An empty ButtonSettings must still give an empty picture. And a check box saved from a unit must still Load back with checked false. If all of these pass unchanged, the renamed Save and Load still agree with each other.